Two problems in the mask pass element. The About rollout in the command panel should be titled with its own text, "ABOUT", and opening the element's parameters should add exactly that one rollout. More seriously, cloning a mask pass that has a bitmap assigned seems to leave the clone and the original depending on the same bitmap holder. Deleting either one can then leave the other with a dangling holder. Each copy needs its own holder: after either is deleted, the one left must still report the file name and the loaded bitmap.

The About rollout's title is defined in the rollout description of the block description for kAboutBlock, and the command panel reads it from there. I want to check both places. First, that rollout.title_text is "ABOUT". Second, that GetMaskPassDesc()->BeginEditParams on the core interface adds exactly one rollout whose Title() is "ABOUT". Checking the host side matters because a correct descriptor does not prove the panel picks it up. After EndEditParams, the test should destroy any rollouts still open above the starting count with DestroyCPParamMap2, so later tests start clean. That needs GetCOREInterface, so the test file has to include the host Interface header.

The clone problem is about ownership. SetPBBitmap takes a PBBitmap pointer. Clone(remap) probably copies the element's holder pointer, or its contents, in a way that leaves two elements answering for one holder. Whichever is destroyed first then takes the shared holder with it, or both try to release it. The fix I want is for the clone to build its own PBBitmap. It should copy the BitmapInfo (so the name survives) and keep pointing at the same loaded Bitmap. The element does not own the Bitmap, so sharing it is fine, but it should not share the holder. Sharing the holder through reference counting is another option, but a private copy per element is simpler and matches how SetPBBitmap already seems to take a copy.

In the test, the PBBitmap handed to SetPBBitmap is a local with its bm set to a local Bitmap. This only works if the element keeps its own copy of the holder rather than the caller's pointer. That holds both for the original after SetPBBitmap and for the clone after Clone. The test should check four things: the two elements report different holder pointers; after one is reset, the survivor still returns a holder; that holder's bi.Name() is "mattes/ids.png"; and GetOutputBitmap still returns the loaded bitmap.

Deletion order is the edge case. A test that deletes only the clone first can pass even if the original's destructor is the one that frees the shared holder. So I loop over both orders, use SCOPED_TRACE to tell them apart, and rely on the sanitizer build to catch any double release or read after free. The existing clone test for settings stays as it is. Other places that copy the holder, such as loading or the param block's own copy, probably deserve a look for the same sharing.